Icons are embedded as encoded PNG files, so every image has to be decoded at runtime before it can be shown. Store icon images as raw premultiplied ARGB pixels instead, so they display immediately with no decode step and no chance of a failed load.

Today each IconImage holds a size and a span of bytes that form an encoded PNG. AfxLoadIcon feeds those bytes to QPixmap::loadFromData for every size and adds the result to the QIcon. That means a PNG decode per image on first load. A failed decode also goes unnoticed, because the return value is ignored and the empty pixmap is passed to addPixmap anyway. I am changing IconImage to carry a span of uint32_t pixels, size by size, in 0xAARRGGBB with premultiplied colour. That is exactly QImage::Format_ARGB32_Premultiplied on a native uint32 layout, so AfxLoadIcon can wrap the buffer in a QImage with no copy and hand it to QPixmap::fromImage. Converting at load time from straight alpha would also work, but it would still cost work on every load.

The main-frame icon table in this file has to point at the new pixel arrays, the kIconPixels16 through kIconPixels256 constants, for the same eight sizes. The generated data must be rebuilt in the new format. The QImage constructor takes no explicit stride, so I still need to check that the default row stride matches a tightly packed row of size pixels. A test should check that each entry's pixel count equals size squared and that the sizes stay in ascending order. It should also check that a loaded icon yields a pixmap of each size with the expected corner pixel values.